The test sources don't match the project's formatter output, so running the formatter over this socket client test file rewrites several statements. That noise ends up in unrelated changes and makes any formatting check fail. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so that reformatting it changes nothing.

The file contains code the formatter would lay out differently, probably because the project's style settings changed or because this code was written before a formatter was run across the tree. The related changes in other files are the same kind of pure reflow. They pull short functions onto one line, join wrapped call arguments up to a wide column limit, and align trailing comments. So this file most likely needs re-running through the same configuration rather than hand edits.

In this file three spots differ from what the formatter emits. The first is the `.join()` chained onto the closing of the thread lambda in the DNS timeout test, which the formatter puts on its own line. The second is the comparator lambda passed to `std::equal`, whose continuation is indented one column too far. The third is the `std::find_if` over `events->events` looking for "SendProgress" after "SendComplete". It is currently broken inside the lambda body, and the formatter instead keeps the lambda on one line and breaks after the first two arguments. I'll run the formatter rather than touch these by hand, so the result matches its output exactly, including the slightly odd `})` / `.join()` split. Nothing semantic changes: the assertions, thresholds like 900ms and error 11002, and the streamed message all stay the same. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, confirms the change.